Exporting a long report to Excel (xlsx) has no way to go past a single worksheet, and the format caps a worksheet at 1,048,576 rows. So a report with more lines than that cannot be exported whole. When a sheet fills up, the export should carry on in a new worksheet, starting again from row 1 and keeping every line once and in order. It should also be possible to set a lower rows-per-sheet limit, so that the behaviour can be checked on small reports. Existing xlsx output for short reports must still pass its checks.

Today WriteXlsx takes only the report and the path, and throws ExportError on failure. The existing test, XlsxHoldsNumbersAsNumbersAndNoFormula, unzips xl/worksheets/sheet1.xml and xl/sharedStrings.xml and expects string content such as "=SUM(A1:A2)", "00017-PRIM-03" and "café naïve" in the shared string table. Nothing in the writer's declaration tells it when a sheet is full. Once the format's 1,048,576-row cap is passed the output is no longer valid xlsx, so the writer needs to open a fresh worksheet at that point.

I'll add a trailing parameter to WriteXlsx, uint32_t rowsPerSheet with a default of UINT32_MAX. That keeps current callers such as ExportReport unchanged. The effective limit is the smaller of this value and the format maximum. I prefer a parameter to a hidden constant because a test can't produce a million rows cheaply, while a limit of 10 gives several sheets from a tiny report. Writing rows out sheet by sheet suggests writing strings inline in the sheet rather than building one shared table for the whole workbook. That probably changes where strings end up, so the old test should accept them either in the sheet XML or in sharedStrings.xml. I'll concatenate the two before searching. That test keeps its check that sheet1 has no "<f>" and holds "<v>42</v>" as a number.

Edge cases to watch: each new sheet must restart row numbering at 1, not continue the global count. A row that lands exactly on the limit should end the sheet without leaving an empty next sheet. The workbook parts probably need to list every sheet: workbook.xml, its rels and the content types. A report shorter than the limit must still produce exactly one sheet1.

The new test, XlsxGoesOnInANewWorksheetWhenOneIsFull, skips if unzip is missing. It exports ExportReportOf(3) with a limit of 10 and reads sheet1, sheet2 and so on until one comes back empty. For each sheet it checks that row r="1" is present and row r="11" is absent. It then requires at least three sheets. Across all the sheets, "00017-PRIM-03" must appear exactly three times, with the first occurrence before the last. That pins down that this line is written three times and that the output is split across sheets.